The archiver decides that a source file held still while it was read by checking that its change time did not move. That check fails for a file another process holds mapped shared and writable. Such a process writes through the mapping, and the system may never stamp the times, so a torn copy can pass as a clean one. The in-memory test file system cannot show this case yet. Tests also need to cover descriptors running out during batched opens, so the copy can be checked along that path.

Today the in-memory file system builds each `file_version` inline from size, a fixed modified time of 1, and the node's change time. It does this in both `open_file` and `version_of`. `file_version` now carries the open file's `node_id`, so I want one helper, `version_of_node`, that fills in every field, the id included, from `info_of`. Both callers then go through it and cannot drift apart. The fake also has to override `find_shared_mappings`. Otherwise it inherits the base version, which finds none, and a test could never make the archiver see a mapped file.

To model a writer behind a mapping, I mark a node `mapped` and optionally give it a `remapped` string. After every read, `read_at` swaps the content with that string and leaves `changed` as it was. The size stays as it was whatever the other content's length, though the setter's comment asks callers to make it as long as the file. That is the situation the change-time check cannot catch. A file that is mapped but has an empty `other` only shows up in the mappings and is never rewritten. A test can then check that being mapped alone is enough to stop the archiver trusting the times.

`shared_mappings::holds` runs a binary search and expects the ids in ascending order. The fake collects them in node order, so I still need to confirm that the ids from `info_of` rise with the node index. `info_of` also follows links, which needs a look too. For descriptors running out, `fail_batch_opens(count)` makes the next `count` calls to `open_files` return 0, so the copy opens the batch's first file on its own. Tests should pin three things down. A mapped file whose bytes swap while its times hold is not archived as unchanged. A file that is merely mapped is handled the careful way. When batch opens fail, the single-file fallback still produces a correct archive.